Today the main window's parts and the rest of the window are tied to one wide tag-receiver interface, and the session builds its own tag dispatcher. Each receiver should implement only its own kind of tag, so the soundpack parts take sound tags without the rest.

Right now game_session owns a tag_dispatcher and takes a single tag_receivers reference that one object must implement in full: text output, map, status, chat, window, sound, ping and config. That forces whoever plays sounds to also answer config and window tags. I'm splitting the receivers into narrow sides, each a small interface such as sound_tags. main_window_parts becomes the sound side: it derives from sound_tags, which lives in tag_receivers.h, and redeclares sound(const char *) as pure virtual with override, so the soundpack implementation must provide it. Declaring it here keeps the contract visible next to the other audio members and lets the parts object be handed straight to the dispatcher.

zorv_mw holds it, declared after the session and just before parts_attached so every receiver exists first, and the session keeps only a reference. The session must not touch it before text arrives. The test recorder now implements every side and hands itself over through a sides() helper. A test should check that a sound tag reaches sound() with its data unchanged, through the dispatcher that the session is given.